A long session gets slower and slower to store. Every event, state change or participant edit rewrites the session's whole document, so over a session's life the bytes written grow with the square of its size. Long tool results make this painful. Storing a change should cost about the size of the change, and total writes should stay a small multiple of what is finally stored. Other guarantees must hold. A crash must never lose a finished change or leave a torn session. Stores open on the same session together must still see each other's changes. A closed store must still leave one ordinary, complete document.

Today each mutation in the file store rebuilds the full JSON document, writes it to a temporary file and renames it over the old one. The tests rely on this. The no-op test says a removal that matches nothing "still rewrites the document with a new time". The crash tests look at the dead writer's temporary file beside the document. Others read `Read(doc)` straight after an `Append` and expect the new text there. It is simple and crash-safe, but appending event N writes all N events again, so a 600-event session writes its history hundreds of times over.

I plan to keep the document as the base and store each change as one line appended to a file beside it, `doc + ".journal"`. Its first line names the document it extends. When the journal passes half the document's size, or a floor for small documents, the store writes the document whole again. A closing store also writes its documents whole, so after `store.reset()` there is one file, as before. I considered trimming the whole-rewrite path instead, say by writing only the tail of the events array. That still needs the rename to stay crash-safe, so it still copies everything. Appending lines keeps the write proportional to the change.

Readers now need document plus journal. They apply each complete line and drop a torn last line. That covers a writer killed in the middle of a change, a cut just after a whole change, and a cut inside a state record. If the document is replaced while a reader is going through the journal, the reader starts again, for a bounded number of attempts. The header fast paths (`ReadSessionHead`, listing, locking) must fold in the journal's updated time and title, because `List` has to report the latest `UpdatedAt` and the title "one" even when only the journal has them. Journal lines are compact JSON, so a truncated title appears there as the `\ufffd` escape, and as the raw character once the document is written whole. A kept reader has to pick up another store's appended lines and its own rewrite of the document. That is the ACP-server-plus-TUI case.

Several existing tests assumed every change lands in the document, so they need adjusting. The listing and locking header tests, and the torn-document test, now close the store before reading the document. The in-place editor case first has another store run a no-op `UpdateState` so the document holds everything. The no-op test also checks that the journal is untouched, and that `UpdatedAt` moves through a fresh store. The dying-writer test becomes two cases. In the first, the size limit hits the journal append and only "one", "two" survive. In the second, it hits the whole write at close: the big event is already in the journal, the document stays as it was, and a temporary file is left over.

New tests should cover the core claims. One measures `wchar` from `/proc/self/io` across a store's life, for short and long events. It expects at most 20 times the final size, exactly the lock and the document after close, and the last event and state intact. Another cuts the journal at chosen offsets and checks texts, state, title and a follow-up append, both through a kept reader and after the closing rewrite. A third interleaves a writer and a reader over 400 events with state replacements, comparing `Get`, `Events` and `List`, and lets the reader append too.

The journal file is created 0600 like the document. That should be checked too.